The source does not match the project's formatter output. The kScenes table in the radio scene file and the comment alignment in EmulatorStateRecord both differ from what the formatter produces, so a format check flags them. Reformat them to match, with no change in behaviour.

The kScenes array lists six Scene entries, one per line. Each pairs a step count with a Ramp kind and a Radio(...) display. The values themselves are correct. The layout is the problem: the formatter packs short brace-initialized aggregate elements several to a line, column-aligned, and so it reflows this table. In the other file the trailing comments in EmulatorStateRecord carry hand-tuned spacing. The formatter aligns them differently: MsCounter gets a single two-space gap, and the RxState/RxLevel group and the PttHeld group each align to one column.

I'm taking the formatter's output as it is, with two entries per row, rather than adding a trailing comment or a format-off guard to keep one scene per line. That keeps the file stable under re-runs. The entries and their order must stay identical, so every scene's steps, Ramp and Radio arguments are unchanged. No test changes. The existing scene tests passing unchanged, plus a clean format check, is enough.